Several dialogs (date picker, variable picker, super user login, collector configuration, About) each build their button row by hand. Each repeats the same steps: make a button box, add keyed buttons, mark one default, route clicks by the button's key, and bind F1 to help. The copies can drift apart. I want one shared way to build these rows so every dialog behaves the same for Enter, Esc and F1.

Today CommonUIDatePicker creates a QDialogButtonBox and calls AddKeyButton three times, for "wizard", "cancel" and "help". It keeps the pointer to the wizard button only so it can call setDefault(true). It connects clicked to DispatchKey(button->objectName()) and adds a QShortcut for QKeySequence::HelpContents that dispatches "help". A similar block appears, with different buttons and captions, in VariablePickerDialog, CommonUISuperUserLogin and CommonConfigCollector, and in CommonHelpAbout wired to the accepted and helpRequested signals instead of DispatchKey. AddKeyButton already factors out the icon, tooltip and autoDefault handling, but not the box, the default flag, the click wiring or the F1 shortcut. I'll replace it with a KeyButtonRow helper that takes the dialog, a list of KeyButton entries (key, caption, role, tooltip, optional is_default) and a dispatch callback. The date picker then passes DispatchKey and no longer needs the QShortcut include.

The F1 binding has to move into the helper. I still need to confirm it dispatches "help" the same way and is attached to the dialog, so the shortcut keeps its scope. The About dialog used the accepted and helpRequested signals, so it needs a lambda that branches on the key. The collector keeps check_ and save_ through findChild on the object name. A test should check that each button's objectName matches its key, that only the marked button is default, and that autoDefault is off. It should also check that a click or F1 sends the right key to DispatchKey.